The patch document's "has changes" check reads like unsaved user edits, but it really means the synthesizer still has to send parts of the slot's patch. Rename it to what it means. Also, moving a patch that is still loading into a slot should happen once loading finishes, not be silently dropped.

Today `HasChanges()` is true while `headerMissing_`, `nameMissing_` or `currentNotesMissing_` is set, while the morph, knob or ctrl maps report `IsChanged()`, or while either area has pending requests. That is the load state of the slot's patch, not user edits. In `ApplyPatchHeaderDump` I only call `SetDirty()` when nothing is missing, `changed` is set and the header was not restored. In `ApplyPatchNameDump` I call it whenever nothing is missing. So a dump that arrives during loading must not mark the document dirty. The name hides this. It probably also led `MovePatchToSlot` to just return for a loading patch, as if it had unsaved edits.

I rename the predicate to `HasMissingParts()` everywhere rather than adding a second predicate. Both would test the same flags, and two names for one meaning invite drift. The renamed callers include `Open`, `SaveToFile`, `IsSlotBusy`, `IsDirtyWithoutChanges`, the patch manager and the tests. I comment its meaning in the header. The manager then remembers the move and retries it from `Idle()` once the patch is whole. It drops the move if the patch unlinks, is erased, or everything is deleted. Tests should pin down that a loading slot patch reports missing parts until its notes arrive, and that a move requested mid-load lands afterwards.